An NZB whose message-id or group name holds a line break, another control character or a space can put extra commands on the server connection. Such entries should be dropped while the rest of the file still works, and the user should be told how many were dropped.

The reader is about to leave out any segment whose message-id, and any group name, that contains a control character, DEL or a space. It will count them in m_refusedSegments and m_refusedGroups on CNzbMedia. Without a report, the user sees an article count that is short for no visible reason. CmdInfo loads the document and goes straight to summing parts, so it needs to report the counts first. I am adding a WarnRefusedNames helper that prints to stderr, with one line for segments and one for group names. Each line is printed only when its count is not zero, so clean files produce no extra output.

I am not failing the whole command, because the rest of the file still reads. A dropped segment is meant to look like an article the server does not have. The download path in Run calls the same helper and adds refused segments to queued and missing. The download test pins the exact wording, "warning: 1 segment(s) refused" and "warning: 1 group name(s) refused", so the message text has to stay matched to it. An info-level test could check the same stderr lines.